The launcher trusts a signed configuration document based only on the highest release serial recorded in its state file. On a new install, or after that file is wiped, any older signed document is taken again, and it can point players back to an older build. Each build should refuse documents released before it. Separately, a silent or trickling first mirror holds up the fetch until the minimum-rate bound gives up. The next mirror should be asked much sooner, and a first mirror that is only slow should still count when the others have nothing.

Today FetchConfiguration takes the keys, an optional `now` and a cancel flag as separate trailing parameters. It asks CDNPathDir, CurServerPathDir and Server1PathDir strictly in turn. The only serial check is against the highest serial kept in the launcher state file. When there is no state file, nothing stands between the player and any document ever signed with one of the keys. The serial has to be compared with something the build itself carries. Serials are signing times, so a constant for the lowest acceptable serial, fixed when the build is made, works as a floor.

Adding one more defaulted parameter would make the signature worse. The worker already has to spell out kUpdatePublicKeys and std::nullopt just to reach the cancel flag. So I am grouping what a document must satisfy into one trust structure: the keys, the lowest serial and the expiry time. It defaults to the real keys and the build's floor, so production callers pass an empty one. The floor is optional because the tests and the bench need to turn it off. A document is refused when it is below the state file's serial or below the floor, whichever is higher in effect.

The fetch helper in this test file has to build the trust structure. It takes an optional floor that defaults to none, because the existing rows use small serials that the build's floor would refuse. SignedConfigCase gets a lowestSerial field, defaulting to empty, that is passed through. The new rows use a floor of 500. Release 499 on an empty state is refused and leaves no serial. Release 500 is accepted and records 500, so the comparison is "lower than" and the floor itself passes. A document with no release under a floor is refused. A state file at 600 still refuses release 550, which shows the floor never lowers what the state file already holds. A separate test checks that a default trust structure carries the build constant. It also checks that the constant is above 1,700,000,000 and not ahead of the current clock, since a future floor would refuse everything.

For the mirrors, the next one is asked as soon as the last one asked has failed or has not delivered within NetworkLimits::hedgeAfter. Several requests can then run at once. The first signed, current document wins, the earlier mirror breaks a tie, and the remaining requests are left. The floor check stays per-mirror, like the state file's check, and the fetch stays fast. A refused document just lets the hedged requests go on.

The failover table gets an AnswersLate mirror that sends its first byte after 1500 ms. That is past the hedging delay and past the minimum rate's window. In one row the first mirror never answers and the second answers late, and the row pins the chosen mirror and that all three were asked. In another row only a late first mirror has the document while the other two return not found. That row pins that a slow mirror is not treated as dead: index 0 is taken.

Elsewhere, the worker now passes a default trust. The benchmark passes its own key with no floor, because its documents carry no release. Its goals for a silent or trickling first mirror drop to the hedging delay. It also now times a first mirror that answers after 3 s. A fetch that takes the wrong mirror should return infinity so it fails every goal instead of reporting a misleading time. The writing of update_cfg.ini changes too: the copy is now kept when a web address stays empty. That still needs a look against its callers.